After the player confirms the game-over dialog, the screen fades to black and only then is the continued game started and the progress saved. On a slow disk that black screen hangs for as long as the save takes. The save should happen while the dialog still shows, so the black lasts only as long as its fade.

In CrsLivesOut, stage 2 waits for rdOk and then starts _fader1.FadeOutTo(255). Only in stage 3, once the fader stops, does it hide the dialog, call g_User.StartGame with the epoch, set the city globals when epoch > 0, call SyncScenesWithUser and SaveUserProgress. So the profile write lands on a fully black screen, and a busy disk stretches that black. The finish-level and bonus-level paths are getting the same treatment: their game is stored before the fade to black, not after it.

I'll move StartGame, the epoch globals and SaveUserProgress into stage 2, before FadeOutTo. SyncScenesWithUser stays in stage 3 with HideImmediately, probably because syncing scenes while the dialog is still on screen could disturb what it shows. The parameterized test should count "Saving profiles..." log lines when gcsLivesOut reaches stage 3. It should require at least one save by then and no new one before the next scene is reached.